The command-line tool only knows two hard-wired commands, select and smoke-select. Each one is dispatched by a string comparison in main. The help text is one fixed block that has to be edited by hand whenever a command changes, and asking for help is treated as an error with exit code 2. Every run also starts the full widget application even when no report is written.

The tool should list whatever commands exist, each with a short summary and its usage, and `zarnik-cli --help` (or -h, or help) should print to stdout and exit successfully. Runs that don't produce a PDF report should work without the widget stack. Exit codes should follow the same outcome scheme the calculations use. All of this makes adding commands and scripting the tool much easier.

Right now main builds a QApplication unconditionally. Before that it forces the offscreen platform and sets up a private XDG_RUNTIME_DIR when no display is present. It then takes the arguments from app.arguments() and compares the first one against "select" and "smoke-select", calling RunCliSelect with a smoke flag. Anything else, including no arguments at all, prints a hand-written usage block to stderr and returns 2. So there is no success path for help, and the help text drifts away from the real options, which now live in a QCommandLineParser inside the selection command.

What I want is for main to know nothing specific about any command. I'll walk a command table, CliCommands(), where each entry carries a name, a summary, a usage string, a run function and a needsWidgets predicate. The usage text is generated from that table, so a new command appears in help automatically. The alternative would be to keep the if-chain and append help text by hand. That would keep the duplication the parser was introduced to remove, and each command's own --help would still go through QCommandLineParser in the command itself.

The ordering problem is that I have to choose between QCoreApplication and QApplication before any Qt application exists. That means I can't use app.arguments() to find the command. Instead I decode argv myself with QString::fromLocal8Bit, look up the command, and ask it whether these arguments need widgets. For the selection command that is probably whether --report is given. Only then do I construct the application. The offscreen and XDG_RUNTIME_DIR setup moves into the widget branch, because a core application has no platform plugin to configure. Returning a unique_ptr<QCoreApplication> lets both kinds live behind one handle for the rest of main. argc is passed by reference because Qt requires the count to stay valid for the lifetime of the application.

For exit codes I'll use ExitCode(CalcStatus::Done) for explicit help and ExitCode(CalcStatus::Refused) for a missing or unknown command. This replaces the literal 2 and keeps the CLI in line with SelectionOutcome, which now uses CalcStatus too. Help goes to out and errors go to err, and I flush explicitly in usage because the stream can be either one. An edge case to keep in mind: with no arguments, raw is empty, the command stays null, and we end up on the refused path. A command name followed by --help gets handled by that command's own parser, not by main.

Other parts have to move with this. RunCliSelect disappears in favour of the command table, defined in a new select-command source file, and the build needs to pick that file up. The renames of SelectionKind to FanFamily and SearchWindow to SearchBand come from shared headers and don't touch main directly.

Tests should check several things. `--help`, `-h` and `help` exit with Done's code and write to stdout. An unknown command and an empty invocation exit with Refused's code and write to stderr. The command list in the help output matches CliCommands(). A select run without --report completes without a display while only a QCoreApplication exists, and a run with --report still writes a PDF offscreen.